Conversations are lost when the app closes. A buddy's transcript lasts only for the current session, so the next time the user opens a tab, the earlier exchange is gone. The wanted outcome is this: what is said with each user is saved to disk, and a new tab starts with the most recent kept lines. The user must also be able to delete a conversation with one user for good from the Clear History menu, and be told if the deletion fails.

Right now, BuddyTabs::addRecord makes a new cBuddyInfo. If kept_ still holds lines from a tab closed earlier in this session, it restores the transcript from them and erases that entry. Nothing outlives the process. I want a persistence object owned by BuddyTabs as a QObject child, with every new record's transcript attached to it. When kept_ already supplied the lines, the transcript should not be filled again from disk, or the lines would appear twice. So I pass whether kept_ had no entry, and only preload from disk when it had none. The toolbar needs to reach this object for lastError, so I expose it with a history() accessor.

Clearing has to be all-or-nothing from the user's side. If deleting from disk fails, I return false and leave the transcript and kept_ as they are. Only on success do I drop the kept_ entry and empty any live record's transcript. Otherwise a reopened tab would bring back lines the user just deleted. Tests should check that a cleared user reopens empty, that a reopened tab in the same session has no duplicate lines, and that a stranger who was refused leaves nothing kept.